When a download to the device keeps failing verification, the application log that users hand to support says nothing about it. There is no record of each failed verification round, of which parts of the device's data were wrong, or of the final failure message. Support cannot tell why a download was given up. The log should carry a warning for every failed verification and one for the failure itself.

DownloadSequence already counts failed verifications in verifyCount_ in Timer1CheckResult. Once the count reaches MaxVerifications it calls FailDownload, which builds the message text, reports it through the events, and shows an error box. None of this reaches the log under the steps category. I want a warning on every failed round. It should say the round number out of MaxVerifications, whether no summary came in time or the summary differed, and which sections are flagged for resending (info head, control items, indexes, therapies), read from the resend_ flags. Rounds before the last end with ", sent again". FailDownload also gets a warning with the message number and its text. That text is probably in the device's codepage, so I decode it with DecodeToUtf8 using the Central European codepage, which needs the Codepage and Log headers. While I'm in this file, Timer1Indexs and Timer1Therapies are copies of each other, so I fold them into one sendBlock helper. The two differ in one place: the index path resets cursor_ itself before NextSection, and the therapies path does not. The helper drops that reset, so I still need to confirm that NextSection starts each section at its first block.

The test pins this down in ApplicationLogTest with the download bench. It corrupts the item checksum in the device's summary three times and expects the outcome Failed. It then checks that the log has rounds 1 and 2 of 3 ending in ", sent again", and round 3 without it. It also checks for "download failed with message 9: M9".